Before a send, the program should warn the user about anything the receiver would take wrongly. It should list each problem by satellite, transponder row, what is wrong and what will actually be sent, and then let the user send anyway or cancel. Tests also need to drive and check this warning through the scripted dialogs.

The Dialogs interface is gaining a pure virtual, ConfirmSendDespite, which takes a vector of SendCheckLine. Because it is pure, ScriptedDialogs no longer compiles until it overrides it. Right now ScriptedDialogs funnels "ask", "error" and "confirm" through Record, which stores a Box and returns the scripted answer. The new window should go through the same path so tests can both answer it and check what it listed.

A Box has no field for a list of lines, so I flatten the lines into the text. Each line becomes one line of text with its four columns (satellite, row, what, sent) joined by " | ". The caption stays empty, and the kind is a new "send-check" so tests can tell this box apart. That keeps Box unchanged, and the strings are easy to compare exactly. When no answer is scripted, the result must come out as "Vazgeç", which matches the real window's default. I still need to confirm Record's fallback gives that. The change also needs QStringList included. Tests should pin down the joined text and the default of not sending.